The main window tells a user too little at a glance. The toolbar shows bare pictures with no words, and its order is hard to follow. The status bar has a fixed "Status" label and no summary of the backups. A finished item's Status cell stays blank unless something is running, so a failure and its reason do not show, and neither does how long ago the last good run was. The tray menu offers only Show and Exit. Users want to see state, run everything, pause the schedule and reach the activity log from the tray.

Today the toolbar is built from a table of action names paired with QStyle standard pixmaps and set to Qt::ToolButtonIconOnly. Each tooltip is the action's text. Those generic style icons (SP_FileDialogStart for Edit, SP_MessageBoxInformation for Activity) say little. The view-mode buttons sit between the item commands and the run commands, so the grouping is muddled. I'll switch to Qt::ToolButtonTextUnderIcon with a short iconText per button and a 22-pixel icon size. I'll regroup the buttons: New/Edit/Delete, then Run/Preview/Stop, then Activity/Settings, then the four views. Icons come from the desktop theme, trying each name and its "-symbolic" form, and fall back to the style pixmap. On a bare window manager the theme name is empty or "hicolor", which would almost always mean fallback, so I set Adwaita once in a static initializer before the first lookup. The tooltip keeps the full action text, and a test should check that it still equals text() while iconText stays short and no icon is null.

The status bar's first widget is a 50-pixel QLabel saying "Status", which carries nothing. I'll replace it with a named summary label fed by ItemsSummary over the item list. It gets set in RefreshControls and on every tick, so additions, deletions and run ends show up. For an empty list it should read "No backups yet", and one never-run item gives "1 backup: 1 never run".

The Status column is filled from RowTexts. For an idle item both progress and StatusText are empty, so the cell is blank. The model side now takes a TLastRunLog and falls back to a last-run phrase such as failed with a reason, OK with an age, or a warning count. The window has to supply that log. Reading the logger for every row on every refresh is wasteful, so I keep a lastRuns_ cache keyed by item ID. It is seeded in AddListRow only when the item has run or its state isn't stCompleted, and updated in RunCompleted. RunCompleted already asked the logger for the first problem, and now it refreshes the row and then reuses the same lookup for the notice. Ages like "2 min ago" go stale, so Ticked re-renders all rows once more than 30 seconds have passed since the last pass, not on every tick. A failure reason can outrun the column, so the status cell's tooltip carries the full text.

The tray menu is just Show and Exit. I'll add a disabled first line that mirrors the tray tooltip, plus "Run all now", a "Pause scheduled runs" submenu built from the pause choices, a Resume action and "Open activity log". Clicking a notification balloon should open the log too. RefreshTrayToolTip now builds the line with TrayStateLine, which includes CopyManager's ScheduledRunsPausedUntil. It also sets the state action's text and shows Resume only while now is before the pause end. Because of that it is also called on aboutToShow and at the end of construction. RefreshControls is called at construction as well so the summary is filled before the first tick.

Run all skips items the run manager already reports as running and passes the rest to RunItems as real runs, not previews. Pausing stores the end time. Resuming stores 0, and whenever the end is already past I ask Runs().CheckNow(), since runs held back may be due at once. Resume is wired by a lambda because it needs an argument.

NewItem should also call PrepareNewItem on the fresh item so new items start from sensible defaults. Tests should pin the visible tray entries in order, the pause choice texts, the roughly one-hour pause end, the "paused until" and plain "paused" texts, and that resume hides itself and restores "Tarnwall: idle". They should also check that Run all forces every item without preview.